The table-case reader and the buoyed-cable equation test parse the same key=value words differently. A bare word without '=' becomes its own value in one and an empty value in the other. Both should share one parser, with bare words giving empty values.

Today `ReadCases` splits each word at the first '=' and stores `word.substr(equals + 1)` as the value. When there is no '=', `equals` is npos, so npos + 1 wraps to 0 and the value is the whole word. A flag like `foo` ends up as foo=foo. The `BuoyedCablesAgainstTheirEquations` test has its own lambda for the same job. That lambda checks for npos and stores an empty value. So there are two copies of one grammar, and they disagree on bare words.

I'll add a single inline `TakeKeyValues` helper in the header, next to `TakeTerrainOrDrawn`. It takes the rest of the line's words and keeps the empty-value behaviour. I'll call it from `ReadCases`, and the test will call `frictionless::TakeKeyValues` in place of its lambda. Keeping the helper in the header means any other caller can reach it without a new file. Anything that reads `c.values` probably never relied on a bare word echoing itself, but I still need to check that. A test should pin four things: `a=b` gives a→b, a bare `a` gives a→"", `a=` gives a→"", and `a=b=c` splits only at the first '=' to give a→"b=c".